Creating a PAR2 recovery set ignores the disk choice the user already gives for hashing (the --disk option, or the form's hashing setting). It always guesses the disk kind from the folder. The choice should be honoured here too, so that a forced hdd choice reads one file at a time.

Today CreatePar2Set decides whether to read files side by side from three things: whether the starts were cached, what DiskKindOf(folder) reports, and which MD5 lanes kernel is active. Par2CreateOptions carries no disk setting, so a user who knows the drive is spinning, or who knows the detection is wrong, cannot steer the recovery-set work the way they can steer hashing. I'll add a DiskChoice field to the options, defaulting to Auto so existing callers keep the detected behaviour. That needs the header that defines DiskChoice.

In the create code, Hdd and Ssd override the detection. Hdd also has to beat the cached shortcut, because a forced hdd choice means one file at a time. The portable-MD5 condition stays. The callers must pass the choice along: the CLI gets it through a new WorkerDisk accessor, and the form uses Hashing.Disk. The rebuild options probably get the same field. Tests should pin down three cases: hdd gives a single lane even when cached, ssd gives several lanes, and auto is unchanged.